Two problems with how clients read a SOAP reply. If the response holds a prefixed element that the contract does not know, the call fails with a tag mismatch. The contracts say such elements should be skipped, and the reply is otherwise fine. Also, a reply whose envelope belongs to another namespace is reported as a plain tag mismatch, which hides what actually went wrong. Such replies should read correctly, with unknown elements skipped and members still matched whatever their prefix. A foreign envelope should be reported as a version mismatch.

Today ReceiveResponse reads up to the body, rejects anything that did not come in as SOAP (version 0) with SOAP_TAG_MISMATCH, and handles faults and the leading multi-reference values. It then reads the response content with SOAP_XML_IGNORENS, so members match by local name whatever their prefix. The catch is that in local-name mode the runtime takes any prefixed element it does not know for one of the envelope's own and refuses it. An extra element that the contract should ignore therefore fails the whole call.

I can't simply drop SOAP_XML_IGNORENS, because services do qualify members with arbitrary prefixes and that mode is what accepts them. I also can't resend the request, since calls need not be repeatable. So the plan is: read once by local name, and if that ends in SOAP_TAG_MISMATCH after reaching the response element, read the same bytes again with names matched by namespace, where unknown elements are skipped. The receive hook already sees every byte, so it can keep the reply. BeginReplay then points context->is at a stream over those bytes, and EndReplay sets it back to null. BeginReplay refuses when a bound stopped the reply or a replay is already running, so a truncated reply is never read twice. While replaying, the hook bypasses the limits and logging.

The retry must only follow a mismatch inside the response, so ReadReply reports whether it got that far. Faults, header failures and envelope failures stay as they are. The first pass may have filled the caller's record partly. That is why ResponseReader gets a reset callback, called before each read, and the template wires it to the generated default function. For the version-0 case, I look at the local part of context->tag: "Envelope" gives SOAP_VERSIONMISMATCH, and anything else stays SOAP_TAG_MISMATCH.

Tests should pin down several cases. A reply with an unknown prefixed element in the response succeeds and fills the record. Oddly prefixed known members still work on the first pass. A foreign-namespace Envelope yields a version mismatch, while other non-SOAP XML yields a tag mismatch. A reply cut off by a bound is not retried. No stale values from the first pass survive, and the received log holds the reply only once.